The loopback and TFTP tests each define their own copies of the same constants: the loopback arrival timeout (kArrivalTimeoutMs) and the expected image block count and content size. The copies can drift apart, so one test could quietly check different numbers than another. Each value should be defined once, where every test that needs it can reach it. Some of these test sources will then see more shared names than before, so the test TFTP client's TFTP header-size constant should get a name that says what it measures and cannot be mistaken for, or clash with, another header size. Client behaviour must not change.

The test TFTP client keeps a file-local constant, kHeaderSize, set to 4. It is used in several places. Request builds the read request starting from kHeaderSize minus kBlockOffset, which leaves room for just the two-byte opcode. OnDatagram treats a datagram as malformed when it is shorter than kHeaderSize, longer than kHeaderSize plus kBlockContent (512), or has an opcode other than kOpData. It adds the size minus kHeaderSize to the byte counter and marks the transfer complete when a datagram is shorter than the header plus a full block. Ack and Error both start from a kHeaderSize packet.

I am collecting duplicated test constants in shared places. The loopback arrival timeout moves into the loopback helper header. The block count and content size move into a common header that both TFTP test files include. With more shared headers in play, a generic name like kHeaderSize in an anonymous namespace becomes a hazard. If anything this file can reach ever defines a kHeaderSize of its own, the name becomes ambiguous or, worse, silently picks up the wrong value. Whether some header already does this needs a check, but giving the name a TFTP prefix removes the question and states what the four bytes are. I could wrap the constant in its own namespace, but a clearer name is less work and reads better at each use.

This is a pure rename, so every use of the constant in the file has to change together. That covers Request, the bounds check and completion test in OnDatagram, the byte count, Ack, and Error. The rest of the arithmetic stays exactly as it is. The Request subtraction of kBlockOffset is deliberate and must stay, and the strict less-than checks that decide malformed and final-block datagrams must not change. kDataOffset is also 4, but it stays a separate constant because it names a different idea.

No new test is needed. The existing TFTP tests should pass unchanged, and they already cover the behaviour at risk. A 516-byte data datagram keeps the transfer going, a shorter one completes it, and anything over 516 or under 4 bytes counts as malformed. The acknowledgement and error packets should keep the same size and layout as before.